The `info` command's JSON output puts `workVoltage` and `standbyVoltage` out as raw doubles, with long float noise in the decimals. They should match the values the window displays, to two decimal places, so scripts see the same numbers a user reads on screen.

Right now `RunInfo` builds the JSON object by passing `id->WorkVoltage()` and `id->StandbyVoltage()` straight into the `QJsonObject`. Whatever binary-float value the device read produces gets serialized at full precision, so a reading the window shows as two decimals can come out in JSON with a long tail of digits. The comment I'm adding records the intent: volts as the window shows them, to the hundredth. I keep this in the output layer and leave the identity accessors alone, because other callers may want the raw value.

I round by formatting with `QString::number(v, 'f', 2)` and parsing that back with `toDouble()`, kept in a small local lambda used for both fields. That follows the same decimal-formatting route a display usually takes, so ties should round the way the window does. Scaling by 100 and calling `std::round` could round halfway cases differently because of binary representation. The result is still a JSON number, not a string, so consumers keep their types. It still needs a check whether the non-JSON text path formats these voltages the same way. A test should feed a voltage such as 12.3456 and assert that the JSON value is 12.35. It should also check that an exact value like 5.0 stays 5.